When an update is found and the updater starts, the program should end the way it normally shuts down, not merely by leaving the event loop. Today the default exit path skips the program's usual shutdown routine. It should end through that routine, with no window's closing step run.

Right now the default for encerraPrograma is a small helper that calls QCoreApplication::exit(0). That only asks the event loop to return. Whatever the program normally does when it ends is bypassed. The header already promises "Ends the program at once, without any window's closing step". Leaving the loop probably doesn't fully honour "at once", since control goes back to wherever exec was called. The program's own Encerra_Programa, declared in Principal.h, is the single place that ends it properly, so the default should go there. I keep the std::function seam rather than calling Encerra_Programa directly, because tests swap encerraPrograma out.

Concretely, I include Principal.h and replace the helper with one that forwards to Encerra_Programa. restauraPadroes must reset to this same function, or tests would restore the old exit path. QCoreApplication is then no longer used in this file, probably, so its include goes. The header comment needs to name the new default. A test should check that after restauraPadroes the three hooks point back to their defaults. Because the real Encerra_Programa would end the test run, it can't be called in a test. The test should only make sure a substituted encerraPrograma is invoked on the update path.